Hosts are told to set the connection string, user and other values and then call BusquedaDisponible with a table name, but the code-search control cannot yet be set up for a table that way. Calling it should get the control ready for that table: the right fields and table, any extra filter, and the quick-add image when the table supports quick add and the user holds the matching task. A user tied to a seller should see only that seller's customers and suppliers. Any preset search text should appear in the box. The call should return whether the control can serve that name.

Today the control keeps only a bare table name in `tabla_`, reachable through `Tabla`/`setTabla`. It can open its connection and read the two disable switches through `sp_Cfg`. Nothing maps a table name to display and code fields, an extra condition or a quick-add decision. I will replace `tabla_` with a `Configuracion` held in `config_`, so `Tabla`/`setTabla` read and write `config_.tabla`. I will add read-only accessors for the description, code and id fields, the filter, and `largoCodigo_`.

`BusquedaDisponible` takes the name by reference because `Configurar` may swap an alias for the real name, and the caller should see the result. A const overload serves callers who do not care. The order matters. It sets the text box's Tag first. It stops with false when `DeshabilitarBCTodos` is set, before touching anything else. It hides the calendar, then lets `Configurar` fill `config_`, passing `DeshabilitarBCArticulos`. A cut-short result returns false. Otherwise it applies the seller restriction if asked, opens the connection if it is not open, sets the quick-add image's visibility, and caps the text at 50 characters. It pre-fills the trimmed `Buscar` only when both the table and `Buscar` are non-empty. UI steps go through `vb::resumeNext` so a missing widget or a failed query never aborts setup.

The seller restriction reads the user's row from `ta_USUARIOS` and appends `FiltroVendedor(IdVendedor)` to `config_.filtroTabla`. If the user is blank, the recordset is not open, it has no row, or the seller field is empty, no restriction is added. `AltaDisponible` resets `largoCodigo_` to 4. If `TablaDeAlta` knows the table, it takes that table's code width. A blank user gets quick add without a lookup. Otherwise the user needs a `TA_TAREAS` row for the table's task. It creates a connection object if none exists, so calling it on its own does not crash. Values go through `data::LiteralSQL` rather than string pasting, so names with quotes still match.

Tests should pin down several cases. With `DeshabilitarBCTodos` set, the call returns false and leaves `config_` unconfigured. A cut-short configuration returns false. A seller-linked user gets the filter appended, and a user with no readable row gets none. A table with no quick-add entry reports false with width 4. A blank user on a known table reports true with that table's width. `Buscar` shows up trimmed in the box only when a table is set.